Tests that check decoded CIM-XML responses cannot turn a single recorded value into text, because the value formatter is private to the text helpers. Lists of classes or qualifier declarations also come out as "?". Tests need both to write exact expectations.

Today the header declares text helpers for strings, paths, instances, classes, declarations and lists. valueText exists, but only as a forward declaration and definition inside the anonymous namespace of the implementation file, so tests cannot call it. The list joiner in that file handles values, instances and object paths among other item types, and falls back to "?" for classes and qualifier declarations. The header comment says lists hold only strings and properties, which is already out of date. I am moving valueText out of the anonymous namespace and declaring it in the header next to the other helpers. It keeps the documented "<type> <literal>" form and prints "(null)" for NULL. Its private forward declaration goes away.

I am also teaching joined to print CIMLIST_CLASS items with classText and CIMLIST_QUALIFIERTYPE items with declarationText. The list comment then simply says each item is printed as its own text. Tests should pin a NULL value, a char16 value that needs quotes, and lists of classes and qualifier declarations.